The Overview window's charts are hard to read in a small window or at a large display scale. Qt Charts quietly drops host and day labels that would overlap, the first and last days sit on the plot's edges, and the longest bar or highest point runs into the end of its axis. Saving a chart as PNG opens the chooser with no file name filled in, and the picture is not the chart alone, out to its corners. Every label should stay readable. Days should be ticked under their points with room at both ends, and values should stay clear of the axis end. The chooser should offer a name such as "visitors-visits-per-hour.png" beside the visitor log. All of this should hold at 100 % and at 150 % scale.

The tests for the Overview window check the values the charts are drawn from, their titles, their tooltips, and saving as PNG. None of them would catch a label that Qt Charts hides because its neighbour is in the way, and that happens easily when the window shrinks or the scale grows. The PNG test compares the image's size with that of view->grab(). That is the whole view, and the window background can show around the chart. The test also only checks that the chooser opens in the visitor log's folder, with no name offered.

For the labels, I want the test to look at what is actually drawn rather than at the axis model. I list the axis's labels: the categories of a QBarCategoryAxis, or the labels of a QCategoryAxis. The latter are HTML, so I turn them into plain text through QTextDocument. Then I search the chart's scene for a visible QGraphicsTextItem with that text. A missing label is unreadable, and so is one whose scene rectangle meets a label found before it. I resize the window to 1×1 so it drops to its smallest size. I wrap the check in QTRY_COMPARE, because the view probably raises its own minimum size from a queued call once the chart's layout settles. A second data row with fourteen days puts pressure on the horizontal day axis. I match labels by their text, which works because the host names and day numbers are distinct.

For the days, I want the first label to read "1\nOct" and the rest to be bare numbers. The tick of the first and the last label should sit exactly on the x value of the first and the last point. The axis should reach half a day, 12 hours in milliseconds, past each end. For the value axes, I want min at 0 and max at least 1.05 times the largest value. That covers 11 and 10 for the hour and day charts, and 900 and 7 for the two top-host charts with the fixture log.

For the PNG, the chooser should offer visitors- plus a part that names the chart. I join startFolder and proposedName and compare the result with the expected path, so the test does not depend on how the two are split. The image should be the chart's size times devicePixelRatioF, so it holds at 150 % too. All four corners should carry the chart's own background colour. The theme paints that background as a gradient, so I take its first stop. I first verify that this colour differs from the window palette's, or else the corner check would prove nothing. The charts are added only after the reading ends and get their size later, so before saving I wait until every chart's size is non-empty. The test for a picture that cannot be saved needs the same wait. A MessageBoxRecorder makes sure that saving raised no error box. I turn the save test into a data test over all four charts.

Other code has to follow. The file-chooser request gains a proposed name. The chooser test helper learns to leave the offered name untouched when it is given a null name, and it gets a test showing that the offered name comes back. The CSV export test now expects a proposed name that follows the log the list shows. The window must name each chart for its file and keep each view large enough for its labels.

The header says CTest runs this suite at 100 % and again at 150 %. The build's test registration still needs a look so that the second run really exists and sets the scale.